The receiver rewrites its page in place, so a fetch often catches a line half written. Each torn line is currently reported as the page's problem, which floods the debug output with noise. Torn lines should be counted separately from other skipped lines. The reported problem should name the first real fault, and torn lines should be mentioned only occasionally.

Right now ReceiverCounts has only accepted, skipped and repeated. read() puts torn lines into skipped, the same bucket as lines whose numbers are out of range. Its `problem` output takes the reason of the first skipped line, so a torn line such as "line 4: fewer than 17 fields (torn)" can hide a genuinely bad line later on the page. I am adding a `torn` count that is a subset of skipped. A torn line is one with fewer than 17 fields or without "GPS" in field 12. That way skipped still totals every dropped line, and torn shows which of them are just caught mid-write. `problem` should then report only the first skipped line that is not torn. I am updating the header comment and read()'s doc to match.

The fetch side in the caller probably needs to report torn lines through a throttled count, at most once a period, instead of on every fetch. The test should feed two torn lines and one out-of-range bearing. It should expect skipped 3 and torn 2, and `problem` should name line 5, the bad bearing, even though torn lines come before and after it.